On TCP lines the receive path treats every 0xFF as the start of a telnet command. That breaks hosts that never speak telnet. During a file transfer their 0xFF bytes and CR NUL pairs are consumed or changed, and the transfer is corrupted. There is also no way to say that a host is plain raw TCP, or that it is known to be telnet.

Each host entry should be able to declare its line as telnet, raw, or unknown:
- A raw line never interprets IAC.
- An unknown line turns into a telnet line at the first IAC seen in text.
- A transfer on a line that never spoke telnet passes every byte through unchanged.
- A host that asks for binary mode just as its transfer starts, before the first frame, still gets an agreement.

Right now `TTelnetStage` has no notion of what kind of line it is on. `Reset()` clears `known_`, and `Text` calls `BecomeTelnet` on the first IAC. In `Transfer`, the only choice is by `tcp_`. A modem line passes bytes through as they are. On a TCP line, every IAC is a command and CR NUL gets handled too, even if the host has never sent a single telnet command. A raw TCP host sending a ZMODEM file that contains 0xFF therefore loses data. `BeginTransfer` also asks for BINARY on any TCP line when answers are on, which means it sends telnet bytes to a host that may not understand them.

My plan is to have `Reset` take an `ELineKind` from the host entry and keep it in `kind_`. For `kTelnet`, `known_` starts true. For `kRaw`, text drops 0xFF and never becomes telnet. For `kAuto`, text behaves as it does today. The hard part is transfers on an unknown line. The simplest rule is to pass the bytes through. But some hosts print their "starting transfer" words and then send DO BINARY / WILL BINARY just before the program's first frame. I want to agree to those requests. So I track `fresh_`: the peer has sent no frame yet.

While `fresh_` holds, an IAC is a command and makes the line telnet. The first SOH, STX or ZDLE clears `fresh_`, and after that 0xFF is data. If the caller already found a ZMODEM start in the text, `BeginTransfer(framesSeen)` begins with `fresh_` false. I considered guessing from the bytes later in the stream instead, but a frame's payload can hold any byte, so the first frame byte is the only sound point to stop.

Several things follow from this. `BeginTransfer` has to tell the options that a transfer is running, through `SetTransfer`, so that BINARY is accepted there and still refused in text. It should only ask for BINARY when `TelnetTransfer()` holds, meaning TCP and known. `EndTransfer` clears `fresh_`. I'll add a `TelnetTransfer()` query for the send side, because IAC doubling on the way out has to follow the same rule. `TLineRing` needs `SetLineKind` to pass the kind into `Reset`, and its callers still need a look.

The tests should pin down these cases:
- A raw line's text keeps CR NUL and command bytes other than 0xFF, answers nothing, and never becomes telnet.
- An unknown line's transfer keeps every byte, including IAC IAC and CR NUL.
- A modem line keeps bytes as they are even when the line is known as telnet.
- BINARY requests at the start of a transfer, or after the host's words but before a frame, are agreed, and the line becomes telnet.
- After SOH, a DO BINARY is plain data.
- The same requests outside a transfer are refused.

Each of these should also be checked at every split offset.